A worksheet cannot yet be kept on disk and opened again. There is no way to take everything the user sees at once (each control's text, whether it is shown, enabled, ticked, and whether a list's text was typed) or to put such a state back. Loading a plan must refuse, with a reason naming the control at fault, any state no worksheet could reach, such as a ticked button or a visible control from the hidden part. A loaded plan must start fresh, with nothing to undo, and must then act exactly as the worksheet that was saved.

Today the worksheet exposes its state one control at a time: text, visibility, enabled, checked and typed each have their own reader. Writing goes through setText and its siblings, and those carry event-time rules; the comment on setText says anything but the user's typing that writes a list's text changes its typed mark. restoreLabels works from a Mark inside the running journal, not from an outside snapshot. So nothing can save the state or load it back.

I will add a plain value per control and a whole-sheet value in form order, plus state() and holds() on the sheet. Lists' items stay out, since start-up fills them and nothing changes them. Loading copies the fields straight into state_ rather than replaying them through setText, because replaying would trip those rules and lose the typed mark. Before writing anything it checks the input in whyNot. The count must equal controlCount. A label may show only its own caption, a blank, or a number written as the number rule writes it, so isWrittenNumber has to move out of the session checker into shared code; that move still needs a look. A text box or list may hold any text. The window, check boxes, buttons, lines and shapes may show only their own text. Only a check box may be checked, only a list typed, and nothing but the window may be visible with left at or past hiddenPartLeft.

restore also refuses while inEvent_ is set. After writing, it calls markChanged on every control so the view redraws everything. It then clears journal_ and history_, resets undone_ and mayMergeTyping_, so undo cannot step back past the load and the next typing cannot merge with edits made before it.

To test this, the session checker saves the sheet's state as plan text partway through a run and reads it back into a twin sheet. The twin must accept it, have nothing to undo, hold the saved state and write identical text. After that, every event must produce the same messages and the same state in both sheets. whyNot's refusals each deserve a direct test as well.